Switching a window such as the QR code window or the send window to Chinese only half works: Chinese appears for the moment, but any text translated later falls back to English. I want the chosen language to apply reliably and consistently in every window that offers the switch.

Right now `changeLanguage` creates a `QTranslator` on the stack, loads `:/Chinese.qm`, installs it, calls `ui->retranslateUi(this)`, and then returns. When the translator goes out of scope it is destroyed, and Qt removes a destroyed translator from the application. So only the `retranslateUi` call sees Chinese, and any later `tr()` lookup falls back to English. "EN" just retranslates, which works only because nothing persistent was ever installed. The same block is copied in `SendMW` and probably in other windows.

Rather than patching each copy with its own member translator, I plan one shared helper, `retranslateWindow(language, callback)`, in a new windowlanguage header. It would own a single long-lived translator, install it for "ZH", remove it for "EN", and then run the window's retranslate lambda. Each window then drops its `QTranslator` include. I still need to check which other windows carry this block. I also need to keep two current behaviours: unknown codes do nothing, and a failed load leaves the UI alone. A test should switch ZH, then EN, then ZH again, and check that a `tr()` string fetched after each switch is in the matching language.